When the lake model cannot create the level-volume table of a lake, the run stops with a generic "error opening … for writing" message (code 225). It does not say why. The reason is often one the start-up check of outputs already knows about: the folder is missing or not writable, the name is too long, or the name clashes with an input. In those cases the user should get that check's explanatory message, and the run should stop with the refused-output code, as the other output writers do.

Right now InitLake builds the table path, asks RunFiles::Current().Create for the staged target, and writes it whole with WriteWhole. On failure it calls Fail with "error opening <table> for writing the waterlevel-volume-relation to disk." and code 225. The entry label passed to Create is inlined, so nothing can refer to it afterwards. The other writers (special output, reservoir output, abstraction output, zonal statistics) are switching to one pattern. On a failed create they ask UnwritableOutput(entry). If that finds a start-up problem, they fail with its text and kOutputRefused, and otherwise they fall back to their own message. The lake table should follow the same pattern, so that the same cause reads the same way everywhere.

So I hoist the entry string into a local and reuse it for Create and for UnwritableOutput. I also include framework/file_reason.h, where the function and constant are declared. I pass no note: unlike the abstraction writer, this name is built from the table directory and a fixed pattern, and the user does not join it to a folder. When the check finds nothing, the old 225 message stays unchanged. A test should pin down both outcomes. With an unwritable table directory, the exit code should be 26 and the message should name the lake entry. A failure that the check does not explain should still give 225.